CPictureListBox and CListCtrlSendSong each carry an identical copy of the WM_SIZE logic that attaches skinned scroll bars the first time a scroll bar appears. The two copies can drift apart. I want one shared behaviour that both controls use, with the user-visible result unchanged.

Both OnSize handlers call Default() and then repeat the same steps. They return early if m_bSkinScrollBars is already set or m_hScrollBar is null. Otherwise, if the style has WS_VSCROLL or WS_HSCROLL, they set the flag and call AttachSkinScrollBars. This is a one-shot deferred attach: the frame is wrapped only once the control actually shows a bar. I'll move that logic into the skin scroll-bar source next to AttachSkinScrollBars and declare it in its header. The helper takes the control, the bitmap and the caller's flag by reference, so each control keeps its own attached state. A base class or mixin would be heavier for two call sites.

The conditions must match the current code exactly. The flag is set before attaching, and nothing happens without a bitmap or without a scroll style. The two OnSize bodies then shrink to Default() plus one call. A test should check three things: no attach while the style has no scroll bar, exactly one attach on the first size after a scroll bar appears, and no attach when the bitmap is null.